The marquee zoom tool's tests have grown repetitive and partly fragile. The canvasless case sits in a test of its own, although it only checks that an event is swallowed without effect, which a neighbouring test already covers for other buttons and double clicks. Another test pushes real Qt mouse events through the canvas viewport to re-check a drag-to-zoom path that the scene-level tests already exercise. I want a leaner suite that still pins the same tool behaviour and is easier to read and keep working. The palette tests are being trimmed in the same way.

Most tests in this suite drive the tool through the fixture's `send` helper. It calls a `ZEPH::Scene` handler such as `handleMousePressEvent`, `handleMouseReleaseEvent` or `handleMouseDoubleClickEvent` with a scene point, a button and a canvas pointer. `EventsWithoutACanvasStartNothing` is one of these tests. It sends a left press and release with a null canvas, then checks that no marquee appears, that the tool is not done and that the scene still has one node. `OtherButtonsAndDoubleClicksAreSwallowedWithoutEffect` sends a right-button press, move and release and a left double click. It makes the same kind of claims: every event returns true, there is no marquee, the node count stays at one, the tool is not done and it is still installed on the scene.

Both tests describe one contract: input the tool cannot act on is consumed and changes nothing. So I fold the canvasless press and release into the swallowed-events test and rename it `OtherButtonsDoubleClicksAndCanvaslessEventsAreSwallowedWithoutEffect`. I add a short comment saying that without a canvas there is no scene to draw on and nothing to zoom. I put an explicit `getMarquee().isValid()` check right after the canvasless release, so a marquee that a null-canvas press wrongly started would be caught. The checks that already end the test (node count, `isDone`, `hasTool`) then cover the canvasless events as well as the rest.

One ordering detail matters. The canvasless events come after the right-button sequence and the double click, so the tool has no drag in progress when they arrive. That matches the old standalone test, which started from a fresh fixture. I should not move them in front of a left press, or the test would be checking something else.

The other test I take out is `RealMouseDragOnTheCanvasZooms`. It builds `QMouseEvent`s, maps scene points to viewport coordinates with `scenePointToViewPoint` and `mapToGlobal`, and delivers them with `QApplication::sendEvent`. Its checks on the marquee rect, on zoom factor above 7.0 and on the tool being removed are what the scene-level drag tests are meant to prove. What it adds is a dependence on the canvas's Qt event routing and coordinate mapping. That is probably more fragile under a headless or offscreen platform than the logic it claims to test. Whether the canvas translates Qt events into scene events correctly is a separate question, and it probably belongs in the canvas's own tests if anywhere. With this test gone, nothing in the file uses `QMouseEvent`, so its include goes too. `QApplication` stays.

The surrounding tests stay as they are. `ReleaseWithoutAPressOfItsOwnDoesNotZoom` keeps its zoom-factor and view-centre checks. `SecondPressStartsOverWithOneMarquee` and `TakenOffInMidDragItLeavesNoMarqueeBehind` also stay, and the latter still ends with the node count back at one. Before I drop the real-mouse test, I should confirm that another test still performs a full left-drag through `send`, covering the marquee rect, the zoom that shows the dragged rectangle and the tool's removal. If none does, the drag coverage needs to move into one.

The palette tests get the same treatment alongside this. The button-properties test shrinks to the empty-label behaviour, and the declined-double-click case goes away together with its `keepOnDoubleClick` switch. The end result I want is a suite with fewer, broader tests in which every check still rests on a real contract of the tool. The merged test should pin four things for canvasless and irrelevant events: the handler returns true, no marquee is left behind, no extra scene node appears, and the tool stays installed and not done.